When the preview is asked for a time that falls inside a gap in a variable-frame-rate file's timing, or inside the span of the picture already on screen, the decoder converts that same picture again and hands it to the picture callback again. Scrubbing through a gap therefore re-delivers an unchanged image several times. That wastes conversion work and makes the receiver redraw for nothing. A repeat request that resolves to the picture on screen should report it as shown without handing it over again. A later time that reaches a new picture should still hand that picture over once.

Today ShowFrameAt decodes up to the target and ends with `found && ShowFrame(pFrame)`. ShowFrame always runs sws_scale into pFrameRGB and records FShown. Presumably it also fires OnPicture. It never checks whether the frame it was given is the one already displayed. In a file with dropped runs of pictures, every target inside a gap resolves to the last picture before it. Stepping 1.1 s, 1.15 s, 1.25 s inside such a gap therefore converts and hands over the same picture three more times.

The fix is an early return once a frame is found. If pFrame->pts equals FShown.time, the picture on screen is already right, so I return Shown without calling ShowFrame. One subtlety: FShown.last is set when the frame is shown, from FDrained and whether pPending holds a buffer. The same frame can first be shown before draining and later turn out to be the stream's last. In that case the "last" flag on screen is stale, and skipping the update would hide that fact. So the shortcut applies only when FShown.last also matches the current state. I move that expression into a small IsLast() helper, declared with the other private members. Both ShowFrame and the new check then use it instead of duplicating the condition. I considered deduplicating inside ShowFrame itself. But ShowFrame is the explicit "show this frame" primitive, and callers such as ShowNearFrameAt may rely on it always converting. Keeping the check at the end of ShowFrameAt limits the change to time lookups, though those other callers still need a look.

For the test, the vfr_gaps media is already built inline in the key-interval stepping test. I factor it into a VfrGaps() helper so both tests share it. Per its description, its first gap runs from about 0.97 s to 1.3 s.

The test shows 1.05 s and records the picture's time, then resets the counter. For 1.1, 1.15 and 1.25 s it calls ShowNearFrameAt first and then ShowFrameAt, to cover a near-frame request preceding the exact one. It expects Shown with the same time each step, and zero handovers overall. Finally 1.4 s must show a later picture and hand over exactly once, so the shortcut does not suppress real changes.